Three places in the launcher each decide on their own whether a path is absolute: configured paths, class-path entries and runtime folders. Their rules differ slightly, so the same value can be treated differently depending on where it appears. I want one consistent rule everywhere.

`AbsolutePath` and `AbsoluteClassPathEntry` already share a rule. A path is absolute if its second character is ':' or its first is '\' or '/'. The class-path version applies this after skipping an opening quote. The registry code's `IsAbsolute` is different. It accepts only a leading backslash, and it requires the character before ':' to be alphabetic. Because `AbsoluteFolder` turns '/' into '\' before the check, the forward-slash difference barely matters there. The alphabetic-drive requirement is the real divergence, and I'm deliberately loosening it to match the other two. I'll write one inline helper in the text helpers header that takes a starting offset defaulting to 0. That covers the quoted class-path case without copying the string. The registry file loses its private function, and the command-line file has to include the text helpers header.

Tests should check "C:\x", "C:x", "\x", "/x" and "\\server\share" as absolute. They should check "a\b", an empty string and a single character as relative. The offset needs its own cases: a quoted "\"C:\x" checked from position 1, and an offset at or past the end, where the size checks must keep the helper from reading out of range.